Pet scripts supply their own numbers, and some of those numbers go straight into picture arithmetic. A menu icon size larger than the icon picture, or a very large icon size or index, makes the icon cutting compute rows with plain int products that can overflow. The gauge also behaves oddly at its edges: a negative counter gives a negative unit count, and counters above ten thousand show only ten cells. Wanted: a pet whose icon sizes do not fit starts anyway without menu icons and logs why, and gauges draw sensibly for any counter value.

Right now `DrawGauge` divides the chosen counter by 1000 and always draws exactly ten cells, 17 pixels apart after the label, each full or empty depending on `k < units`. A counter above ten thousand therefore looks the same as ten thousand. A negative counter gives a negative `units`; the drawing still comes out empty, but the value is meaningless. `CutMenuIcon` walks rows from `index * height` to `(index + 1) * height` in int arithmetic, so a large index or height from the script can overflow before the bounds check against `iconImage.height()` ever runs. The icon loop in `PreparePet` hands `icons.iconWidth` and `icons.iconHeight` to it without asking whether they fit the picture at all.

For the gauge I clamp the counter at zero before dividing, and I let the loop run to `max(units, 10)`. That way every thousand gets a full cell and empty cells still pad up to ten. Cells that would start at or past `kGaugeWidth` are cut off, so a huge counter cannot walk off the picture. I compute each cell position in int64 so a wide label plus many cells cannot wrap. I could have capped the loop at ten to stay close to the present code, but that hides real counter values that the picture has room to show.

In `CutMenuIcon` I reject widths or heights above `kMaxMenuIconSide` up front. That check is what keeps the `Image(width, height, ...)` allocation bounded. I compute the top row as int64 and iterate over the destination rows `y`, skipping any source row that falls outside the picture, whether below zero or at or past its height. A negative index then just gives a blank icon in the menu colour, and an index past the picture's rows does the same. Columns stay limited by the smaller of the icon width and the picture width.

I move the icon loop out of `PreparePet` into its own `MakeMenuIcons`, because it now has its own failure path and `PreparePet` should just call it. On the first slot that needs the picture, it loads it once, then checks that the size is within the side limit and that `FitsIn` says the size fits the picture. If the picture is non-empty and the size fails either test, I log it with `WriteLogF`, giving both sizes, and return with no icons cut. Returning false there would refuse to start a pet over a cosmetic problem, so the pet keeps running. If the picture is empty I let the loop go on; `CutMenuIcon` already returns an empty image in that case. That needs `store/Log.h` and `<algorithm>`.

Elsewhere the same idea needs to hold. `ReadPetFiles` should refuse a frame size that does not fit the pet sheet. The pettool contact sheet should skip object pieces or menu icons whose sizes do not fit their picture, and print why, instead of cutting them blindly. Those sit alongside this work and share `FitsIn` and `kMaxMenuIconSide`, so I should check that both are declared where every caller can reach them.

Tests should pin down several things. A gauge with a counter above ten thousand shows more than ten full cells and stops short of `kGaugeWidth`. A negative counter draws ten empty cells. `CutMenuIcon` with a very large index or height returns a blank or empty image without overflow, and returns empty past `kMaxMenuIconSide`. An icon size larger than the icon picture leaves every menu icon empty and writes the log line, and the pet still starts.